The common procedures module, which holds message boxes, file-error handling and path helpers, also carries the base-10 and base-2 logarithms used only by the patient level and noise-distance calculations. Those math routines belong with the patient code, so that patient calculations no longer depend on the database module.

At present modCommon declares Log10 and Log2 next to message boxes, the file-error question and path helpers. Each takes the natural logarithm in double precision, divides it by ln 10 or ln 2, and returns a 32-bit float. Zero throws std::overflow_error, and a negative or NaN argument throws std::out_of_range. Their callers seem to be the patient code: LevelOfAmplitude uses Log10, and Patient::DistanceOf uses Log2. That is why those files include the database header just to get arithmetic. I am moving both functions, unchanged, into their own Logarithms namespace under the patient directory. I prefer that to leaving them in modCommon or folding them into Int16Arithmetic, because they are float math with their own fault rules. I will also drop "and two logarithms" from the modCommon summary.

The function bodies and the exception types stay the same. The event boundary still reports and undoes these faults. I still need to check whether any other translation unit calls modCommon::Log10 or Log2. The existing logarithm tests should be pointed at the new namespace and should still confirm the same results. They should also confirm that zero throws overflow_error and that negative and NaN arguments throw out_of_range. While I'm editing tests, I'll split the "\xc3\x86bel" string literal so the hex escape doesn't consume the "be" that follows it.